When a damaged audio frame's side information runs past the end of the frame, the scale rewriter reads and writes the output buffer beyond its end during final flushing. It should handle such frames without touching memory outside the frame, so corrupt input cannot overrun the output buffer.

At the end of rewriting, the code takes the writer's bit count and computes `last`, the byte index of the final partially filled byte, plus `used`, the number of bits used in it. If `used` is nonzero it saves `out[last]`, flushes the writer, then merges the low bits of the saved byte back so that data after the rewritten fields survives. The code does not check `last` against the frame size. For a damaged frame the side information can extend past the frame's end. The writer drops whatever does not fit, but `last` can still point at or past `size`, so both the read and the later write of `out[last]` go out of bounds.

I plan to keep the frame size in a new member `size_` next to `in_`, and do the save-and-merge only when `last < size_`. The other option is to clamp the bit count, but that would put the merge on the wrong byte. If the partial byte lies outside the frame, the writer already dropped it, so skipping the merge is correct. A test should feed a frame whose side information runs past its end with a nonzero `used`, and check that nothing outside the buffer changes.